The state, ephemeris and geodetic extension modules each import their neighbours' classes (Time, Frame, StateVector, COE, Earth, Sun) one at a time in their exec functions. Earth and Sun are fetched as plain attributes, with no check that they are types, while the others go through a layout-checked import. All of them should be bound the same checked way, declared in one place per module.

Today each exec function calls velmar::import_type for Time, Frame and similar classes, which checks their size. For Earth and Sun it imports velmar.bodies.bodies by hand and takes the attribute as a bare PyObject*, so nothing confirms it is a class. I want every module to list its neighbours in a table of velmar::TypeBinding rows and bind them all with one velmar::import_types call. The bodies get sizeof(PyObject) as their size, just as Frame does. Because those rows fill PyTypeObject* slots, the earth and sun globals have to become PyTypeObject*.

That type change reaches the helpers that read the defaults. In this header, read_gm takes the Earth class and reads its GM attribute now, so that a later change to Earth.GM is still seen. It has to accept a PyTypeObject* and cast it back to PyObject* for PyObject_GetAttrString. read_radius in the geodetic module needs the same change for Re. The behaviour must not change. A test should still show that a GM or radius left out or given as None picks up a reassigned Earth.GM or Sun.Re.